The protocol window's first-paint benchmark measures the wrong thing. It builds a window that was never shown and times one forced repaint. Users actually hide a window that was already open, let a long run go on, then show it again, and what they wait for is the last line appearing with its colours. The benchmark should time that wait.

Today BM_Protocol_FirstPaint constructs ShownWindow with false, so the window has never been shown. It feeds the steps, then times show() plus a synchronous Memo->repaint(). That repaint covers only part of the cost. The view now colours lines lazily: lines that scroll past unseen during a run are coloured only when they come into view, and the window tracks which lines were passed over uncoloured. The colours of the last line may therefore arrive in a later event pass than the one show() triggers. A forced repaint says nothing about when the user actually sees the finished picture.

So I construct the window shown, hide it, and process events so that the hide takes effect before the feed. That matches the real sequence of open, hide, run, reopen. I note the index of the last line before resuming timing. After show(), I process events until Lines.AttrsValid on that line is true, with a 10-second cap so that a regression cannot hang the benchmark. The cpu_ms and lines counters stay as they are.